The main form tests assume the designer starts with no stitches. Now that a missing stitch library is filled with the standard stitches at startup, these tests would see stitches they never added and depend on leftover user data. Each test should start from a known empty library.

Today the fixture's SetUp only calls windows.create for the designer. It never touches the user's stiche.dat, so the tests see whatever library file happens to be there. Until now a missing file meant an empty library. Now a missing file means the standard stitches get loaded, so even removing the file, as other fixtures did, no longer gives a clean start. Stitch counts, the selected stitch number and palette painting in these tests would quietly change.

Instead of each test file working out the library path and removing it, I want one shared test helper, in a LibraryFile.h test header, that writes an empty library to the same location. The other fixtures already call it, and their duplicated libraryPath functions go away. The helper has to run before windows.create, because the library is read when the windows are created. A test here should pin down that the main form starts with an empty stitch list, so that anything added comes from the test itself.